Names from the data files look wrong on the form. Their bytes are shown one byte per character, so UTF-8 names and names in the system's ANSI code page come out garbled. Edit boxes and combo boxes also cut very long names at their default length limit. Each control should decode its names the way that control's text is encoded and show them whole, however long. Users need to read and pick the real names.

Today CreateControl makes a plain QLineEdit for edit fields and an editable QComboBox for combo boxes. Neither changes Qt's default maximum length of 32767 characters, so setText silently truncates a longer name. On the window-ops side, BytesToText reads the bytes as Latin-1, and that is where the garbling comes from. That side is moving to ShownText and ListItems, which decode per control. It now asks a new pure virtual, ControlEncoding(control), for the encoding, so TForm1 has to override it or it won't compile. I'll have it return EncodingOf(control). That is probably the existing per-control mapping that comes with TextEncoding.h, but I still need to confirm its signature takes a string_view name.

For the length cut, I'll add a small helper, ShowWhole, that sets the max length to std::numeric_limits<int>::max(), which needs <limits>. Any finite limit I picked would just move the truncation point. I call it on the new QLineEdit and on comboBox->lineEdit(). That line edit exists only because setEditable(true) runs first, so the order matters. The raised limit also lifts the cap on what a user can type, which is consistent with the aim. A test should set a name longer than 32767 characters into both an edit and a combo box and read back the full text. It should also check that SetText on a control whose EncodingOf is UTF-8 shows the decoded characters rather than one character per byte.